When a device is identified through its VERSION answer, the algorithm check boxes (shock, motion, orientation, tilt, rotation) open or stay closed based on whatever algorithm count was left from before, not on what the form actually has ticked. A stale count of two can leave every box locked even though nothing is selected. After identification, the count and the boxes should follow the form.

Today `activeAlgorithmCount` works as a running tally, and decoding the version answer leaves it alone. The dispatch test even pins this down. It disables the five boxes, sets the count to 1 or 2, feeds a "1.9" version answer, and expects the boxes open only when the count was 1. That is the bug written into a test. The count is a leftover, and the boxes inherit it. With 1.9 and nothing ticked, the only thing that counts is ALIVE's frames, which that firmware includes. So the correct state is a count of 1 with one place left and every box enabled, whatever the count was beforehand. Rather than patching the number in the version path, I want the count rebuilt from the form's state through `checkNumberAlgoCompatibility` in a recount mode. The dump decoding in `decodePelkoAlgo` has the same double-counting risk, so it gets the same treatment.

I am renaming the test to `algorithmBoxesFollowTheFormWhenADeviceIsIdentified` and keeping both starting counts, 1 and 2. For each start, it should assert that the count comes out as 1 and that all five boxes end up enabled. The start of 2 is the case that catches a stale tally. Other interlock tests that rely on the old click-by-click behaviour probably need reworking alongside this, so I still need to check that suite.